Each time a cached decoded tile is woven again, every way tag set in it is re-filtered through the profile's validator, even when the same profile has already filtered that same tile. For repeated searches this is wasted work. Validators that give the same answers should be able to reuse an earlier filtering of the tile.

Right now filterWayTags clears the caller's buffer and calls filterTagSet on every raw tag set of tile.wayTagSets, every time. A DecodedTile lives in DecodedTileCache and is shared across searches. It already keeps a few cut memos in mutable storage, so it can also keep a few filtered vectors keyed by something that fixes the validator's answers. I give the validator a virtual filterIdentity that returns 0 by default, meaning "cannot tell", so nothing is kept for it. filterWayTags then returns a span: either the tile's kept vector or the freshly filled buffer. Returning a span rather than copying into the buffer avoids the copy, but the span is only valid while both the tile and the buffer are alive. Callers such as createMicroCache and the test helpers need to pass that span to DirectWeaver in place of buffers.wayTagSets.

The tile keeps at most MAX_FILTER_MEMOS entries and stops adding once full, the same way keepCutMemo does. byteSize has to count this room up front. If filtering throws, nothing is kept, because the keep only happens after the loop.

A test with a counting validator should check that a nonzero identity filters a tile only once across two calls. It should also check that identity 0 filters every time.